The test that checks the main dialog shuts down promptly while its Shift-key worker is stuck still builds the dialog by hand. It fills in the seams itself, writes its own "stuck.conf" and creates default settings, instead of going through the shared dialog rig the other dialog tests use. That setup can drift from everything else, for example around the ticker or the splash screen. I want it built like its neighbours, with only the stuck keys substituted. This suite should also stop carrying the making-dialog mid-assembly test, along with the includes only that test needs.

Right now the stuck-keys test declares a local StuckKeys whose query blocks and whose RightPressed returns false. It then builds a DialogSeams by hand, with only keys and a SettingsStore on m_dir's "stuck.conf" after CreateDefaultSettings, and constructs a COrvelleDlg from it. It waits 50 ms so the worker is stuck, times the reset, and requires it to finish under 4000 ms. Every other dialog test goes through DialogRig. The rig writes the settings file with the seven defaults, sets a FakeTicker, disables the splash screen and owns the dialog. This test skips all of that, so it runs the dialog under different conditions from the rest of the suite.

The rig's only obstacle is that it always wires in its own fake Shift keys. So I am giving the DialogRig constructor a trailing optional std::shared_ptr<ShiftKeys>. When it is non-null it replaces the rig's keys in the seams. Otherwise the existing keys member is used, so current callers behave the same. The test then builds the rig with Conf(), an empty value map, an empty leftOut and the StuckKeys, and times rig.reset(). Destroying the rig destroys its dialog, so the timing still measures dialog teardown against a blocked worker. I considered adding a keys setter on the rig instead. That would not work, because the seams are consumed inside the constructor, so the keys must be passed in at construction.

The StuckKeys type has to derive from ShiftKeys for the pointer to convert. It does already, because it was assigned to seams.keys before. The 50 ms wait and the 4000 ms bound stay as they are.

The making-dialog test is leaving this suite. Once it is gone, CMakingDlg.h, Pictures.h and QProgressBar are probably unused here, so those includes go too. I still need to check whether cv::VideoCapture, QPointer or QTimer serve other tests before I touch their includes. Whether that coverage of destroying the making dialog mid-assembly is kept elsewhere also needs a look. What the remaining test must pin down is unchanged: destroying a dialog whose key worker is stuck must not hang past the bound.